The bot sometimes offers again an arrangement it has already agreed to or is still waiting on. This happens when the new offer lists the same powers or provinces in a different order. Follow-up proposals meant to go out once an earlier arrangement is agreed can also stall for the same reason. Everywhere the ledger tracks proposals, two arrangements that differ only in the order of their lists already count as the same. The "already agreed?" and "already proposed?" questions should give that same answer, and they should give it the same way for the proposing logic and the negotiator.

When the ledger itself handles accept, refuse and cancel, it prints the normalized arrangement and compares that with each Proposal's printed form. So two arrangements whose lists are in a different order already match there. The question "do I already have this?" is answered in two other places with their own loops. The proposing code has free functions `agreed` and `proposed` that print the arrangement without normalizing it. `Negotiator::follow_up` has an inline `any_of` over `agreements()` that does the same. A freshly built arrangement, with powers or provinces listed in construction order, then fails to match the stored printed form. The bot offers a duplicate, or a follow-up never sees its trigger agreed.

I want one place to answer this. I'll pull the "normalize then print" step into a small `printed` helper next to `normalized` and `same`. The four existing uses in `accept`, `refuse` and `cancel` will call it. Their local variable becomes `wanted`, because it would otherwise shadow the helper. Then I'll add `agreed(arrangement, party)` and `proposed(arrangement, power)` as const members of `AgreementLedger`, declared in the header with a note that list order does not matter. The alternative is to patch each caller to call `normalized` before printing. That would leave three copies of the same loop, and the next caller would probably forget the normalization again. Putting the check on the ledger keeps the comparison rule next to the code that stores proposals.

There are some edge cases to settle. `agreed` compares against `press::to_message(a.arrangement)` without normalizing the stored side. That only works if agreements are stored in normalized form, which they probably are, since they are made from proposals. I need to check where agreements are created before relying on it. `agreed` skips agreements marked `ending` and requires `binds(party)`, as the old proposing helper did. For `follow_up` this changes two things. It will now ignore an ending agreement, which seems right. It also drops the extra `binds(it->to)` test. The follow-up's arrangement was proposed to `it->to`, so an agreement with that exact content probably binds them too, but I should confirm that before removing the condition.

Callers need updating. In the proposing code, `offer` and `offer_peace` switch to `ledger.agreed` and `ledger.proposed`, and the old anonymous-namespace helpers go away. `Negotiator::follow_up` uses `ledger_.agreed(it->after, me())`. Any other code that loops over `agreements()` or `proposals()` comparing printed messages deserves a search, to see whether it has the same ordering problem.

Tests should pin down four things. First, after two powers agree an arrangement with its lists in one order, `agreed` returns true for the same arrangement with its lists in another order. It returns false for a power it does not bind, and false once the agreement is ending. Second, `proposed` recognises a pending proposal from the same power whatever the order, and does not recognise one from another power. Third, at the bot level, `offer` no longer adds a duplicate of something pending or agreed. Fourth, a follow-up fires when its trigger arrangement is agreed with a differently ordered list.